At start-up, the command line (hosting, joining, the first chat line) is handled as soon as the main window is shown. That work can hold back the window's first picture. The player should see the game window drawn immediately, with the table starting a moment later.

Today ConnectionController connects MainWindow::firstShown straight to processparams. That means hosting (starting the server thread and connecting the local client) or joining runs synchronously when the window is shown. "Shown" is not the same as "painted", so this setup work can delay the first frame, and the user stares at nothing. I want processparams deferred until the window has actually painted once. Deferring with a zero-delay timer is the tempting option, but it does not guarantee that a paint has happened. So I'm adding a small AfterFirstPaint helper, built with the window, that runs a callback after the first paint. The controller holds it as a member, m_afterFirstPaint.

The firstShown connection becomes a lambda that hands processparams to the helper. The header needs the helper's include, and the class comment should say "once the first picture is on screen". The helper probably also needs to cope with the window having already painted, so the callback isn't lost, and it must run the callback only once. A test should check that processparams doesn't run before the first paint and does run exactly once after it.